Each language's definition is split today. The central language table holds Python's file extensions and its quote forms, including the f-string and t-string handling. The Python grammar file holds only the verdict logic. So anyone working on Python support has to edit two places, and the shared table keeps growing with rules that concern one language.

What's wanted is for everything about Python to live beside its grammar: extensions, comment and string syntax, docstring handling, and the user-facing descriptions of comments and tests. Recognition of Python sources must stay exactly as it is.

The central table currently defines kPythonExt, kPythonTemplatePrefixes, a python_template helper and kPythonQuotes. The helper builds template-literal quotes that need an f/t prefix, read the code inside "{", treat "{{" as a literal brace and treat ':' as the start of the format specifier. The Python grammar file only exposes judge_python. The shared forms the table relied on, kHash, kDouble, kSingle and kTripleDouble, are moving into a forms namespace, so any grammar file can now reach them. Scala is getting the same treatment, so I'm following that pattern rather than leaving Python as the odd one out.

I'll move the Python constants, unchanged, into the Python grammar file inside its anonymous namespace, with the shared forms referred to through forms::. The quote order has to stay as it is: the prefixed template forms come first, triples come before singles, and the plain forms come last. Otherwise f"…" or ''' could be matched by a shorter or unprefixed form. After that I'll close the anonymous namespace. Below it goes kPythonLanguage, giving the name "Python", the extensions, hash line comments, the quotes, docstrings = true, judge_python as the grammar, and the comment and test descriptions. Those description strings are user-facing, so they need checking against what the old table row said. The old table row probably has to go, and whatever registry lists the languages needs a look so that it picks up kPythonLanguage, which is constexpr and may need to be declared in a header.

Tests should pin down that .py and .pyi still resolve to Python. They should also check that a tag inside a nested string in an f-string's {…} counts as a string, that "{{" does not open code, that tags in docstrings still count, and that t-strings behave the same as f-strings.